Today a source file whose encoding is plain but which holds a few bytes that do not decode in it is treated as unrecognised. That happens with a GB18030 novel that has one stray byte, or a UTF-8 text with one bad sequence. The reader falls back to raw bytes, and splitting fails for the whole file. Such files should be read in their encoding all the same when the damage is small. The stray bytes should be kept, and the user should be told where they are. The user should also be warned when the text looks like the wreck of an earlier wrong conversion (mojibake), so a broken source is not passed over in silence.

Today TextSliceReader has a single yes/no for how well a body decodes: m_exact. Choose goes through m_tries and takes the first encoding that ConvertsExactly accepts. If none does, m_encoding becomes Raw and m_charset is left empty. Callers such as NoteOpened and SplitAtChapters test reader.Exact() and fail with Unrecognised when it is false. So one bad byte in an otherwise clean GB18030 body throws away the whole file. No encoding gets credit for decoding nearly all of it, and no one learns where the bad bytes are.

What I want is a second outcome between exact and raw: damaged but readable. ConvertsExactly gains optional TextDamage and TextWreck out-parameters. It records where the conversion fails, stops early once the damage passes DamageAllowed, and that limit depends on whether the encoding was guessed. In Choose the first exact encoding still wins. Failing that, the first candidate that came back with damage is taken, and its damage and wreck are kept. Readable() is then m_exact or m_damage.Any(), and Exact() stays false for damaged text. That keeps modes that need exact text safe, while the modes that write the source's own bytes can use Readable() instead. I would rather add this than loosen Exact, because Exact already means "every character decodes", and code elsewhere probably relies on that.

BodyIsUtf8 has to turn false when there is damage. A damaged UTF-8 body's own bytes are not a clean UTF-8 form of the text, so handing them out unconverted would carry the bad sequences into the pieces. The UTF-8 shortcut in Choose also changes. It may skip conversion only when m_utf8Exact holds. Otherwise UTF-8 has to go through ConvertsExactly like any other candidate, so that its damage gets measured.

Wreck detection runs alongside. A MojibakeScan in UTF-8 mode (m_utf8WreckScan) looks at the body bytes as ScanBody feeds them, and the result goes into m_utf8Wreck. That result is reused when UTF-8 is taken, through either the shortcut or the mark path. Other encodings note wrecks during conversion through NoteWreck, with offsets into the source. ReadMark must reset m_damage, m_wreck, m_utf8Wreck and the scan, or a reused reader would carry over a previous file's state. When nothing is exact and nothing is within the damage limit, the wreck is cleared, since raw bytes have no text to be wrecked. The callers switch to Readable(), report SourceDamaged and SourceWarned right after SourceRead, and store sourceDamage in the state. DecodedText gets the same damage and wreck fields.

Tests should cover several cases:
- A GB18030 body with one invalid byte is read as GB18030 with a damage at that offset, Exact false and Readable true.
- A body beyond DamageAllowed still falls to Raw and is unrecognised.
- An exact later candidate beats an earlier damaged one.
- Damaged UTF-8 gives BodyIsUtf8 false.
- Known mojibake produces a wreck with the right offset, and that wreck does not leak into the next file read by the same reader.